Pixel-to-Fixed10 conversions are written as a bare "* 1024" throughout the code, including where spawn-table grid positions become enemy coordinates. The magic number hides what the arithmetic means and invites slips. These conversions should read as the single named pixel-to-Fixed10 step that the rest of the world code uses.

Today PlaceSpawnTable turns each entry's gridX and gridY into pixels with SpawnPixel and then multiplies by 1024 to get Fixed10 coordinates for SpawnEnemy. The same literal shows up across bot pathing, tank driving, bullet code and run setup. Nothing is broken, but 1024 reads as an arbitrary number, and it also appears as a full turn of angle, so a reader cannot tell which meaning is meant.

I'll include world/fixed10.h and wrap the pixel values in ToFixed. This should yield exactly the same values as before, as long as ToFixed is a plain multiply by 1024 with no rounding. I should check that it is constexpr, because other places use it in constant expressions. The call order and the arguments passed to SpawnEnemy stay the same. A test should place a small spawn table and check that the enemy coordinates equal the pixel positions times 1024, with no shift. One entry near the far edge of the world would confirm there is no overflow in int32_t.